The main window is close to useless with a screen reader. The buttons, the number cells, the bet fields, the history and the gauges have no spoken names, and decorative pieces clutter the reading order. The help button fails silently: nothing happens when the manual is missing or the browser will not open it. The loading bar jumps to full and back instead of showing real progress. Saving settings to a new file asks for a confirmation that only makes sense for game numbers. The window should be readable, should report failures, and should ask only where asking helps.

Today the window builds its chrome through `surface_.add_button` with no spoken text, so each button reaches assistive tools as an unnamed picture. The 37 number cells are bare `Picture`s, and the bet field, stake and chain labels are all separate widgets. The `Fill` and `SkinCover` rectangles are pure decoration but still appear in the accessibility tree. On the help side, `open_manual` calls a free `manual_path()` that checks two candidate locations. If neither exists it returns without a word. `open_url` returns void, so a desktop that refuses the file goes unnoticed too.

For accessibility I want names that come from one place, so the wording stays consistent and can be reviewed on its own. That means a separate set of reader texts, and helpers that set a role, name, availability and expanded state. `Surface::add_button` gains a spoken argument that falls back to the visible text, so every caller here passes a reader text after the empty text argument. The decorative fills, covers, stake and chain labels are marked as artwork, and the field itself speaks for the stake and the chain label. State matters as much as names. A cell is available only while `input_ready == 1` and it is not pressed. Cancel follows `undo_available`. The options button reports expanded or collapsed in `set_options_open` and starts collapsed. History labels and bet fields are renamed on every refresh so the spoken text matches the screen. I keep `cells_` and `cancel_` as members to make this possible.

For the manual, I move the candidate paths into a public `manual_paths` list, filled in the constructor with the installed copy first. Tests can then point it anywhere, instead of my guarding a hard-coded source path. `found_manual` returns the canonical path of the first entry that exists, and the About dialog uses it too. `open_url` now returns what `QDesktopServices::openUrl` reports. If opening fails, the message gives the native-separator path so the player can open it by hand. If nothing is found, the message names the cleaned first path as where the manual belongs. With an empty list, or no `show_message`, nothing is shown, and the window itself is left alone either way.

The loading panel currently shows, sets its bar to 100, forces a repaint, loads, then drops to 0 and hides, all inside the file-action lambda. The engine's `load_numbers` now takes a progress callback, so the panel can follow the real work. I pull the panel into its own class owned through a `unique_ptr` and built from the surface. It is shown before `run_file_action`, and it is hidden after `load_numbers` returns inside the lambda. I still need to check whether `run_file_action` always calls the lambda. If it can return early, the panel would stay up.

The file dialog asks "does not exist, create it?" for every save to a file that does not exist yet. The question protects a game's numbers, but for settings it is only noise, and overwriting an existing file is what matters there. I limit the question to the `kvn` suffix and add a comment saying so. The options panel changes alongside this, with roles on check boxes, radios and arrows and a spoken name for each value.

Tests should cover four manual cases. With nonexistent `manual_paths`, pressing help shows a message naming the cleaned first path. When `open_url` returns false, the message names the found file. When it returns true, no message appears. An empty list shows nothing. On the reader side, tests should check that cells lose availability once pressed or while input is not ready, that cancel tracks undo, and that the options button's expanded state flips with the panel.